The source has drifted from the project's formatting style. Include blocks are no longer in sorted order, because headers such as the caption_text and fonts widgets sit among the plain ui/ headers, and QTimer comes before QGuiApplication. Some wrapped calls also no longer match the column limit the formatter expects. I want the files brought back into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

This is pure formatting. In the Ballon file, QTimer sits before QGuiApplication and QScreen. The ui/widgets headers caption_text.h and fonts.h are scattered among the plain ui/ headers, but an alphabetical sort puts them after start_window_placement.h and before window_hints.h. The StartWindowPlacement call inside the PlaceByOuterSize lambda in Form_Load also wraps with its arguments on a hanging indent. The formatter prefers to break after the assignment's equals sign and align the arguments under the opening parenthesis. I'll run the project's formatter rather than edit by hand, because the same drift probably exists in other files. The SCHNITT window, the clipper path helper, the frame-extents code and the panel tests all show the same unsorted widget includes or wraps that no longer match the limit.

I considered moving the widget headers into a separate include group, but that would mean changing the style configuration rather than following it. Plain sorting is what the formatter produces today. One edge case matters: reordering includes is only safe if no header relies on another one being included before it. The build is what pins that down. No new unit test is needed. The existing tests should pass unchanged, and a format check run in CI should report a clean tree afterwards.